Writing a network as text (write_text, write_spaced_text and their _to_page forms) can run forever. The cycle check before writing skips networks already marked loop_free, so a network whose mark is wrong, say one loaded from a file that claims loop-free but has a cycle, is walked without end. The output file or page keeps growing until something gives out. A wrongly marked network should produce the usual "A circular net cannot be written in text format." error and a return of 1. No half-written file should be left behind, and the false mark should be cleared so later code does not trust it.

Today check_writable and write_to_page call is_circular. As I read it, that only runs the O(V + E) index_net pass when the network is not already marked loop_free. Then write_paths does an explicit-stack depth-first walk and writes a path each time it reaches a final state. Nothing in that walk notices a cycle. If the mark lies, the stack grows along the cycle and every lap through a final state writes another, longer line. Nothing stops it. The loader is being taught to clear contradicted marks, but the flag can still be set wrongly by other routes, so the writer itself has to cope.

One fix would be to run the full cycle check every time and ignore the mark. That throws away the point of the mark and adds a second pass over the whole network. The walk already has what it needs: a cycle exists exactly when an arc leads to a state on the current path. So I mean to keep the state in each stack frame and set its visit_mark to 1 while it is on the path. The mark goes back to 0 when its frame pops. An arc whose destination is marked 1 means a cycle, and the walk stops there. This costs O(1) per arc on top of the existing walk. A state reached twice through different branches of an acyclic network is not on the path the second time, so it is not mistaken for a cycle.

The marks have to start clean, so the walk first calls clear_visit_marks_if_dirty from scratch.h. They must also be left at 0 on every exit. The normal exit does this frame by frame. On a break, the frames still on the stack need their marks reset explicitly. When a cycle is found I clear net->flags.loop_free, report the same circular-net message as the up-front check (one shared constant), and return false. A self-loop or an arc back to the start state is caught at once, because the start is marked before its first arc is followed. The empty path is still written first when the start state is final.

The callers change with it. write_to_file closes the stream and, when it wrote to a named file, removes that file rather than leave a truncated listing. Standard output is only flushed, since what went there cannot be taken back. write_to_page cannot undo the lines it has already appended either, so those stay, and the public comment should say so. Both return 1 when the walk failed, and the encoding setting is restored in both cases. The header comments for write_text and write_text_to_page need the same wording about a wrongly marked network.

The paths written before the cycle depend on arc order, so output on that path is partial by design. I should not document it as more than "the paths met before the cycle".

Tests should build a network with a cycle reachable from the start, and one that passes through a final state, and then force loop_free to 1. write_text to a file must return 1 with the circular message, leave no file, clear loop_free and leave every visit mark at 0. The _to_page form must return 1 as well. An acyclic network where two branches share a state must still write all its paths. A self-loop on the start state should also fail cleanly.